The frame renderer keeps the see-through triangle count in a member field that is only read right after the draw call sets it. This leaves stale state on the renderer and an indirect hand-off. The count should come straight from the see-through drawing step into the frame's transparent triangle statistic, with no leftover member.

Right now `_DrawSeeThrough` resets `mn_see_through_triangles` to zero. It returns early when `mv_see_through` is empty. Otherwise it adds each object's `triangles` as it draws. `Render` then calls it and adds the member to `stats.transparent_triangles` on the next line. The member exists only to carry one number across that gap. Being part of the renderer's state, it also keeps a value between frames and invites a caller to read it out of order. I'd rather have `_DrawSeeThrough` return `uint64_t`: the count becomes a local total, the early return gives 0, and the total is returned after transparency ends and the depth write is turned back on.

`Render` then adds the return value directly. The declaration comment should say the count is returned, and the field comes out of the class. Any other readers of `mn_see_through_triangles` would break at compile time, so I'll check for them. The drawing order and device state calls stay as they are. A test should check that the transparent triangle statistic equals the sum of the see-through objects' triangles, and that it adds nothing when none are registered.